The offline/proxied upload test only checks the recorder's state codes. It cannot tell whether the recorder actually streamed its body pieces to the server. We want the test to confirm how many pieces the recorder sent after the head, so that a missing or extra piece makes it fail.

Today the fixture can record recorder state events and what the server received. Nothing sees the core's per-connection "piece sent" reports. Those reports go to the recorder as the connection's listener. My plan is a small listener that sits in front of the recorder on that one connection. It counts EHttpPartSent codes and forwards every event unchanged, so the recorder behaves as before. Because only one piece is outstanding at a time, the count of these reports equals the number of pieces sent.

The hard part is swapping in the counter before any event fires. The recorder opens its own connection inside Start, so I need its id in advance. NextConnectionId opens and closes a throwaway GET and returns that id plus one. This probably assumes the core hands out ids in sequence and that nothing else opens a connection in between, and I should check that assumption. The test then calls SetListener right after Start, while the request has not started yet, and asserts exactly three parts: the stream header, all the frames, and the end.